A run without a window and `quorra --check` judge a step file separately, so they can disagree about which files to refuse and what to say. The headless run should accept and refuse exactly what the check does. Its messages should still come out through its own output, not straight to standard error.

Today `HeadlessRun::prepare` does its own reading. It calls `ModTool::ReadStepFile` with its own `NoBusyPointer` member and shows each note prefixed with the file name. It refuses an empty table, then calls `RunController::checkSteps` and shows the refusal. `readProgramForTool` does the same job for the tools, but it always writes to a `TextMessages` on standard error. Its header does not say it also refuses a file read as no steps because it is no step file. Keeping two copies lets them drift apart. I would rather have one reader that takes an optional `MessageBox*` and falls back to standard error when given none, so `runGenerate` and `runCheck` keep calling it unchanged. The headless run then passes `&m_messages`.

`prepare` keeps its own "holds no steps" message for a real but empty file. The `m_busy` member and the BusyPointer and StepFile includes then have no use and go. I still need to check how the shared reader words and prefixes its notes, since the headless output loses the file-name prefix it added itself. A test should feed the headless run a file with a dwell the timer cannot hold, and a file that is no step file. It should check that both are refused with the same reason `--check` gives, and that the messages arrive through `tell`, not on standard error.